The check that flags a corrupted export only catches gross heap garbage: non-finite values or samples far beyond anything the plug-in can output. The same fault can also leave a subtle error of about 1e-4 on the first sample of most 2048-frame chunks in one channel. That passes today, so corrupted files go undetected. The check should also catch this quieter form.

Right now isCorrupt walks every channel and returns true only when a sample is non-finite or its magnitude exceeds 1000. The small per-chunk error stays well inside that bound, so nothing trips. I cannot test amplitude against a threshold, because real audio can legitimately hold any value below 16. What separates the fault from audio is where it sits: a kink that appears only at one phase of the 2048-frame export chunk. So for each channel I measure how far a sample departs from the midpoint of its two neighbours. At each chunk boundary I compare that against the largest such deviation at offsets of 2 and 3 on either side, which gives a local baseline.

A boundary counts as kinked if its deviation exceeds four times that baseline plus 1e-6. The small epsilon keeps silence or perfectly linear signals from counting. The loop starts at the first interior boundary and stops early enough that the indices from start - 4 to start + 4 stay in range. Because the fault hits most chunks and not every chunk, I flag the channel once more than a quarter of its chunks are kinked. A single transient that happens to land on a boundary should not mark a clean file as corrupt. Tests should cover three cases: a clean sine, a noise export, and the same export with 1e-4 added at most chunk starts in one channel.